The main window and its two side windows still carry numbered names that say nothing about what they do: one picks the phone model, the other shows the list of files to copy to the phone. Anyone reading the export tests or the startup code has to open each class to learn which window is which. I want these windows named after their purpose throughout the project, including in the tests. The behaviour the user sees must not change: same buttons, same instructions, and the same export offer from the copy-list window.

Right now the export-command test builds a Form1 with the scripted chooser and the message recorder. It reaches the two side windows through form2() and form3() on that object, and it reads the copy instructions from the static Form2::copyInstructions. The startup code also constructs a Form1 directly. None of these names tell a reader that Form2 chooses the phone model and Form3 lists the copies, and that is the whole problem. The behaviour is fine.

My plan is to rename Form1 to MainWindow, Form2 to PhoneModelDialog and Form3 to CopyListDialog, and to move the headers to matching names. Instead of two loose accessors on the main window, I'll reach the side windows through a sideWindows() holder with phoneModel() and copyList(). That keeps the main window's own interface small and groups the windows that live beside it. copyInstructions moves with its class. I am deliberately not touching the child object names such as "Option6630", "Command1", "cmd_save" and "exportButton". The tests find widgets by those strings, so renaming them would widen the change and risk silent lookup failures. The runEditor entry point has to construct MainWindow, and every other include of the old headers needs a look. While I'm in the export code, the repeated encodeGlyphmuxIni(glyphmuxIniLines(...)) calls collapse into glyphmuxIniBytes, which lives in its own header.

The test should pin the behaviour down exactly as before. Choosing 6630 and pressing Command1 shows the copy-list window with the 6630 instructions. Its OK button stays 80 wide and horizontally centred. Pressing exportButton opens the export dialog with export6630 already checked. If any of these break, the rename altered more than names.